The forecast settings dialog (Form3) has a fixed 290-pixel width. When its caption is wider than the space the window manager leaves beside its title-bar buttons, the title gets cut off. The monthly payment amount field has no name a screen reader can announce. The dialog should be wide enough to show its full caption, with the OK button still at the right edge, and the amount field should carry a spoken name.

TForm3 calls setFixedSize(290, 143) and puts the OK button at a fixed x of 200. A wider caption is therefore clipped. If I widened the window, the button would stay where it is and no longer sit at the right edge. The dialog's width should come from its caption, using the CaptionWidth helper declared in qt_form_port.h. I take std::max(290, CaptionWidth(windowTitle())), so the window never gets narrower than the original layout. Because setFixedSize runs before the button is created, I can set OK at width() - 90. At the base width that gives exactly the old x of 200, so nothing moves in the normal case.

FloatSpinEdit1 has no QLabel. The radio button above it says what the amount is for, so there is no label to link with setBuddy the way the main window now does. I give the field an accessible name, "Ежемесячный платеж", directly. A test should check three things: the dialog width is at least the caption width, the OK button's right edge keeps a 15-pixel margin, and the field's accessible name is not empty.